Results of write requests are currently matched to the write that caused them by tag only, oldest first. When several writes to the same tag are in flight, a waiter can receive the outcome of a different write. Each write's result should reach the one that issued it, and nothing else.

Right now the conversion step publishes a rejection by building a GoWriteResult from just TagId, TagValue and false. This happens when the registry does not know the tag and when the tag's ObjectType is not writable. The waiting side pops pending writes per tag, oldest first. So if two writes to "t" are in flight and the second one fails first, its result is credited to the first. The fix is to give each GoWriteItem a token and have every result carry its item's token back. The per-tag FIFO guess goes away. Tag plus value is no better a key, because the same value can be written twice.

For this file, both early-failure paths must echo the item's token. A ResultOf(item, status) helper in the model does that and keeps the call sites that use it from forgetting the fourth field. Other producers need the same treatment. These include FailedResults, User::Write, the DLL driver's refused items, and KNX, which has to carry the token through its queue. Tests should check that each token pops only its own write, once, and that tokens 0 and unknown tokens pop nothing.